The platform socket wrapper can only dial Unix-domain sockets. Some parts of the program need a short, one-shot exchange with a TCP peer (a host and port), and they have no event loop to run it on. They should be able to use the same blocking-with-deadline stream as the Unix-socket code, with the same read and write semantics. Dialing should accept an IP address or a host name. Errors should read the same way the Unix dial errors do: which endpoint was dialed, what went wrong, and a plain timeout message when the deadline passes. Existing Unix-socket callers must keep working.

Today the class is `UnixStream`. It offers a path-based `Dial`, an `Adopt` for an existing fd, and deadline-aware `Read`/`Write` built on a sliced `Wait` that polls and also honours a stop token. `Dial` creates a non-blocking AF_UNIX socket and calls `connect`. On EINPROGRESS or EAGAIN it waits for POLLOUT, then reads SO_ERROR through `getsockopt`. Only the socket type and address setup are specific to Unix sockets. The rest of the class works on any connected stream socket.

So I rename the class to `Stream`. I keep `Dial` as `DialUnix` and add `DialTCP`. A separate TCP class would duplicate every read, write, deadline and close path for no gain. The rename touches every user: the link code, its header, the context watcher that sets `kNoDeadline`, the fuzzer, and the socket tests. Those are mechanical edits. Any other references in the project still need a look. The header comment should say the stream can be Unix or TCP.

The POLLOUT-wait-then-SO_ERROR step is needed by both dialers, so I move it into a private `finishConnect`. In the Unix path the error text has to stay as it is. A timeout comes out of `Wait` as kTimeout, and I render it as "connect: i/o timeout" after the "dial unix PATH" prefix. A connect failure already carries "connect: REASON" from `finishConnect`. The existing test expects "dial unix PATH: connect: no such file or directory", and that message still comes from the immediate-failure branch, so it holds.

For TCP I call getaddrinfo with SOCK_STREAM. I try AI_NUMERICHOST first, so a literal address never goes to the resolver. Only on EAI_NONAME do I retry without it and let name lookup run. Any other failure, or an empty result, becomes "dial tcp: lookup HOST: no such host". I hold the result in a unique_ptr with freeaddrinfo so every return path frees it. I try each address in turn. A socket or immediate connect error is recorded and I move on to the next address. A pending connect goes through `finishConnect`. A timeout ends the whole dial with "dial tcp HOST:PORT: i/o timeout", because the one deadline covers every attempt and further addresses would only fail instantly. Any other error is kept as the last one. If nothing connects, the message is "dial tcp HOST:PORT: " followed by the last error. The seed message "connect: no address" is never reached, since an empty list already ends with the lookup message. In the endpoint text I put brackets around a host that contains a colon, so IPv6 literals read clearly. The header says the host is passed without brackets.

There are edge cases. For TCP I only treat EINPROGRESS as pending, not EAGAIN, since EAGAIN means something different for a TCP connect. A connect that succeeds at once returns the stream immediately. The `Stream` object closes a failed fd as it goes out of scope in the loop. The header gains `<string_view>`, and the implementation gains `<netdb.h>`, `<memory>` and `<string>`.

Tests should pin down a few things. A connection to a listening loopback port should succeed and move bytes. A refused port should give "dial tcp 127.0.0.1:PORT: connect: connection refused", if Reason renders it that way. An unresolvable name should give the lookup message. An IPv6 literal should appear bracketed in the error. The existing Unix tests, once renamed, should still pass unchanged.